A front end that forwards calls to the bridge cannot tell how many of its calls are still queued on a module versus already running. It needs a way to be told, on the module's queue, when a forwarded call actually begins. Refused calls must never report as begun.

Right now Bridge::Invoke looks up the module and method and binds the arguments. It then posts a block to the module's queue that keeps the module alive and runs the call. The caller learns only whether the call was refused. Once a call is queued, nothing tells it when that call leaves the queue. A front end that wants to bound or count its pending calls has no hook. I'll add an optional callback as a trailing parameter defaulting to nullptr, so existing callers stay unchanged. Invoke moves it into the queued block and runs it just before the bound task.

An alternative is a wrapper around Replies, but that only fires when a call answers, not when it starts. Because the callback sits inside the block, a refused call returns before any block exists, so it never fires. I'm adding the functional include to the header. Tests need a queue that holds blocks until released. That lets them check that the callback fires only when a held block runs, and that the count of not-yet-started calls drops accordingly.